When a sale is already covered by other payment kinds and a cash payment is also given, settling drops that cash payment: it is never recorded, though the customer handed it to the till and got it back as change. That cash should be kept with nothing applied, and its full amount should come back as change. Checkout also writes payments with its own copy of the payments insert, which can drift from the shared one. There should be one definition of how a sale's payments are written, used both by checkout and by the standalone insert.

Today apply_cash walks the kept payments and builds a new vector. For a cash payment it skips the payment entirely when `left <= 0`. Otherwise it applies `min(given, left)`, raises `tendered` to what was handed over when that is more than was applied, and adds the rest to change. Non-cash payments are copied across unchanged. So a cash payment that arrives after card, transfer or credit have covered the total disappears from the sale. The drawer never shows cash that physically went in and straight back out, and the documented contract in the header says the same thing ("handed back and not kept").

I want every cash payment kept. If nothing is left, it applies zero and its whole handed-over sum becomes change. The simplest form is to edit in place and drop the rebuilt vector: skip non-cash kinds, and for cash compute `applied` as `left` clamped between 0 and `given`. That one expression covers both cases. When `left` is zero or negative, `applied` is 0, `tendered` becomes `given`, and `change` grows by all of it. `left` does not move, because it only ever falls by what was applied. The shortfall check against kShortfallAllowed stays after the loop. The order of payments is kept because nothing is removed. Two things need a look. std::clamp needs its lower bound not above its upper, so I should confirm cash_handed_over never returns a negative number. The payments table may also reject an amount of zero, in which case the stored row would fail on insert.

The second problem is duplication. Checkout's kWriteSale has its own `paid` CTE that repeats the column list and the jsonb_to_recordset shape of kInsertPayments, with `sale.id` and a join on the `sale` CTE in place of `$2`, and its own parameter numbers for the rows, user and drawer. Any change to the payment columns has to be made twice. I'll keep one template in this file with named holes for organization, sale, rows, user, drawer and an optional `from`. It gets filled with fmt named arguments through a small builder that takes each value as SQL text, and it is declared in the header so checkout can splice it into its CTE. When `from` is given, the builder appends ", " so the CTE joins first and the recordset follows.

The standalone statement becomes a namespace-scope std::string built once from `$1`..`$5`, and insert_payments passes its `c_str()` to exec_prepared. Initialization order is not a risk. The template is a constexpr pointer, so it is constant-initialized before either dynamic string is built, and checkout's kWriteSale can safely call the builder during its own static init. The template must carry no literal braces besides the placeholders, or fmt will reject it. It has none.

Checkout's statement changes in other ways I should keep consistent. It now ends by selecting only the sale's id, uuid and sold_at. The customer balance update moves out of it, to a later step in lock order. The header comment for settle_payments and payment_rows_json also needs updating to describe the new behaviour and the builder.

Tests should pin down a few things. First, settle_payments with a credit or card covering the total and then a cash payment: the cash is kept with amount 0, its tendered equals what was handed over, and change equals that sum. Second, a mixed case where cash partly applies and a later cash applies nothing. The race test across tills on one customer should confirm that no path answers the internal error and that the customer owes exactly what the acknowledged answers leave due.